qm4tool has no way to report which version it is, so users and bug reports cannot say which build was used. Running `qm4tool --version` should print the tool's name and version and exit successfully. The help text should mention this option.

Today main in qm4tool takes argv[1] as the command name and then checks for `--help`, `-h` or `help` before it dispatches to AllCommands. Nothing answers `--version`. The other executables (textool, Pixloom, QM4Edit) are getting the same option, so the version string should come from one shared place, the constant in common/Version.h, and not from a literal in each tool. I check `--version` as argv[1] right next to the help check, print "qm4tool " followed by common::kVersion on stdout, and return EXIT_OK.

I am not making it a registered Command. That would list it under the commands in PrintHelp and make it look like an operation, which it is not. So I mention it in the note at the bottom of the help text instead. The existing usage error when no argument is given stays as it is. A test should check that `qm4tool --version` exits with status 0 and prints a single line starting with "qm4tool ".